Frame listeners registered on the relay are called synchronously, right when a frame finishes. The clients' writes therefore wait behind the decode and behind whatever each listener does. Client forwarding is the relay's real job, so a slow listener should never delay it. Listeners should still get every finished frame, with its sequence number, capture time, bytes, cut flag and decoded text, in arrival order, but only after the clients' writes have gone out.

Today OnFrame decodes the frame into receiptText_ and stamps the time into frameTime_. It then copies the record, numbers it, and calls every listener inline, inside the frame-finishing path. I want delivery to happen in a handler posted to the loop. The clients' writes are posted first, so they run ahead of it. A simpler option would be to post one lambda per frame that captures a copy of the record. That allocates for every frame, and I want a warmed-up relay to allocate nothing here. So I keep a pool of pending slots, each holding bytes, time and the cut flag. I reuse the slots through assign and count the live ones with pendingCount_. One post is made when the count goes from zero, and the handler drains everything queued.

The time is still taken when the frame arrives, not when it is delivered. The decode and the sequence number move into the delivery handler. The pool is a std::deque and not a vector, because a listener that runs pending events can cause more frames to arrive during delivery. Growing a deque at the end keeps the slot I'm reading in place. Because the loop re-reads pendingCount_, those late frames join the same pass. The count is reset only after the loop, so no second post happens mid-drain. The header comment on AddFrameListener should say that delivery is posted. The listener test should check that nothing reaches a listener before the posted handlers run. After running them, it should see both numbered frames with their text.